In the folder tree, selecting or showing a deeply nested folder scrolls it into view only vertically. The tree's single column is as wide as its widest open row, so in a narrow panel a deep node can end up highlighted off to the right, out of sight. The tree should also scroll sideways so that the node's icon and label can be seen. This should still happen when the node is shown before the tree is laid out or visible.

Today TreeWidget inherits scrollTo from QTreeWidget, which only moves vertically in a single-column tree. Our updateGeometries makes the column as wide as the widest open row (at least the viewport's width) so long names can scroll sideways. With that wide column, a deep node's visualRect can start past the right edge of a narrow view, and nothing brings it back. I'll override scrollTo: call the base, then adjust the horizontal scrollbar so the row's left edge sits one indentation step in. I only do that when the row starts closer than one step to the left edge, or when three steps past its left no longer fit in the viewport. Three steps is a rough allowance for the icon and the start of the label.

The hard part is timing. scrollTo is often called before the tree is shown, or before updateGeometries has widened the column and raised the scrollbar maximum. So I keep the index in a QPersistentModelIndex, which survives model changes. I retry from updateGeometries after the base call. I bail out if the view is hidden or has updates disabled. I also bail out if the target value is above the scrollbar's maximum, since that means the column isn't widened yet. Once the position is applied or found unnecessary, I clear the pending index. A test should pin down that a deep node of a narrow tree, shown before and after the tree is visible, ends up horizontally within the viewport.